The load/save dialog's preview box takes the size of whichever slot's thumbnail is selected. When the player moves between slots with thumbnails of different sizes, or to a slot with none, the dialog resizes and its buttons jump around. The dialog should keep one size and keep its buttons in place whatever slot is selected. The preview should reserve room for the largest thumbnail among every slot the dialog can show, on every page, with each side measured on its own. A slot whose header claims more pixels than its file holds should count as having no thumbnail.

Today savefile_thumbnail_load reads a slot's whole file into a string and checks the magic. It then computes width × height × 3 from the header and rejects the result when it is zero, above THUMBNAIL_MAX_BYTES, or larger than what follows the header. To reserve room for the largest preview, the dialog has to learn every slot's thumbnail size when it opens. Calling the loader for every row of every page would read every save file in full just to get two integers from its header.

I'll add savefile_thumbnail_size. It opens the slot, reads only the bytes up to offsetof(save_header, global_count), checks the magic and takes the file size from fstat. The answer must agree exactly with what the loader would give. Otherwise the reserved room could come out smaller than a real preview, or a broken file could widen it. So I'll pull the validity rule into one helper, thumbnail_bytes, that both functions call. The helper needs its own check that the file size is at least sizeof(save_header), because the size reader skips the full-header read the loader does first and would otherwise underflow the subtraction. Negative sizes are clamped to zero as before. A file that is foreign, too short or truncated gives false with 0 × 0.

On the dialog side, loadsave_model should take the largest width and height over all pages' slots, and the form's preview control should carry that room. A test should check several things: width and height are maximised separately; in save mode the auto and quick slots don't count, while in load mode they do; a slot without a thumbnail adds nothing; and a file cut one byte short of its claimed pixels adds nothing. It should also check that the room is in place before any slot is shown.